Closing a handle always reports success once the handle is found, so a file whose close fails (for example, pending data that cannot be written out) looks fine to the caller. File handles from CreateFileA need CloseHandle to report the object's own close failure through GetLastError, while still releasing the handle.

Today close_handle takes the object out of the table under table_mutex. It keeps the shared_ptr in an optional so that destruction happens after the lock is released, decrements the live handle count, and returns only a bool. The object itself never gets a say in the result, so CloseHandle can only report ERROR_INVALID_HANDLE or success. With files now behind kernel handles, a failed close of the underlying descriptor has to reach the caller. So I want the lookup layer to hand back the taken object instead of a bool. CloseHandle can then ask the object to close and pass its error code on. I could add a virtual close hook inside close_handle itself. But calling into the object from here would tie error reporting into the table code, and it would risk running the object's work at a point where the table lock's release is easy to get wrong. Returning the shared_ptr keeps the table code about handles only.

Edge cases: the handle must count as gone even if the object's close fails, the way close(2) behaves. The live count must drop exactly once. The caller has to know whether it holds the last reference, which it can read from use_count. An unknown handle still returns null, and CloseHandle maps that to ERROR_INVALID_HANDLE. Tests should cover three cases: an injected file-close failure gives FALSE with that error while the handle is still released, a double close gives ERROR_INVALID_HANDLE, and a normal close gives TRUE.